Searches miss records that plainly match because Japanese text is written several ways. A place typed as 霞ケ関 does not find 霞ヶ関 or 霞が関. A name typed with an ASCII space does not find one stored with a full-width space, and the reverse fails too. A postal code typed as "060 0001" finds nothing, although "060-0001" works. Users should get the same hits whichever of these common spellings they type. The special characters the folding relies on should also come from the shared character table, not from hex codes copied by hand.

Today TermForms trims the term and tries a few candidates. These are the term itself, its KanjiFieldForm and its ReadingForm. For Readings::kJigyosyo it also tries LargeKanaForm of the reading and that form with the half-width long vowel ｰ written as "-". The forms are then deduplicated so that the typed form comes first and each later form is kept only if it differs from every form before it. Nothing in that set varies blanks or the ヶ/ケ/が spelling, so a record written the other way is never compared. FoldPostCodeKey is just FoldCode(typed, true, true). A blank between digit groups therefore stays in the key, and it cannot match any stored code.

I want to keep the existing design: produce alternative spellings of the key and let the dedup pass drop the repeats. The alternative, normalising the data side while scanning, would touch every comparison and would lose the ordering where the typed form comes first. I plan two generators. BlankForms returns the term, the term with every blank written as an ASCII space, and the term with every blank written as the full-width space. KeForms returns the term and, for each of ヶ, ケ and が, the term with every variant after a kanji rewritten to that one. It adds a form only when something actually changed. TermForms loops over the blank forms and, inside that, over the ke forms, pushing each typed form and its KanjiFieldForm. The reading forms are derived once per blank form, since a reading is kana and the ke rule does not apply to it.

The edge cases decide the rule. I rewrite only a variant that follows a kanji, so ケーキ and a kana が such as in ながの are left alone. I treat a kanji as a double-byte code whose lead byte is 0x88 or higher, which covers JIS levels 1 and 2 and the extensions after them. The after-kanji flag resets on any single-byte character. Each ke form rewrites every qualifying position the same way, so a term with two such positions gets the uniform spellings only, not every mix of them. For postal codes I drop a run of blanks only when a digit comes before it and a digit comes after it. A blank next to anything else is kept. I still need to check whether FoldCode already turns the full-width space into an ASCII one, because the post-code loop only looks for ' '.

Separately, the character constants are hand-typed CP932 codes such as 0x8140 and 0x815B. I want them to come from the generated table of fold characters, so the code and the data cannot drift apart. A small constexpr CodeOf turns a one-character literal into the byte for a single-byte character, or into lead*256+trail for a double-byte one. A static_assert refuses any literal that is not one or two bytes long. kHalfLongVowel becomes unsigned like the others. kFirstKanjiLead stays written here because it is a range boundary, not a character in the table.

Other pieces move at the same time. Keys are no longer cut to 255 bytes; an over-long key is now refused, so SearchPostCodeIn stops calling CutKey. Decomposed kana are composed before conversion to CP932. I need <cctype> for std::isdigit, called with an unsigned char cast.

Tests should pin several things down. 霞ヶ関, 霞ケ関 and 霞が関 should each find the others. ケーキ and kana-only terms should produce no extra forms. An ASCII-spaced name and a full-width-spaced name should match each other. "060 0001" should fold to the same key as "0600001". A blank that is not between digits should be kept, and "060-0001" should still work. Finally, each CodeOf constant should equal the old hex value.